When the game opens in a window, the window is often not moved to fit inside the usable desktop with its title bar and borders. The window manager reports the frame size some time after the window is shown, so the one fitting attempt at open time finds no frame and does nothing. The window should be fitted once the frame is known.

Today open() shows the window and then, if windowed, calls fitWindowInsideFrame() once. That function asks SDL_GetWindowBordersSize for the frame. If the call fails, or all four borders are zero, it returns without moving anything. SDL learns the border sizes from window manager events that arrive after the window is shown, so at open time the answer is usually zeros. The fit is then lost for good, and the title bar can end up off the usable desktop.

I want to keep retrying until the frame is known. Rather than add a delay or pump events in open(), I'll call fitWindowInsideFrame() from flip(). Flips happen constantly and events get processed between them. A new member, frameFitted_, is declared in the class next to inWindow_. It is reset to false in open() before the first attempt and set to true once nonzero borders arrive, so the window is placed exactly once per open. After that the user can move it freely. The function now returns early when already fitted, when window_ is null, or when not inWindow_. In fullscreen it stays a no-op. I should check that inWindow_ is already set before open() calls it. A test should pin down three things: no move while borders read zero, one move once they are nonzero, and no further moves after that.